The test that launches the executable in a copied folder and checks it stops cleanly turns off leak detection whenever it runs under the sanitizers. This masks real leaks at exit. The test should run with the sanitizer options unchanged, so leaks left when the program ends are reported again.

When `ASAN_OPTIONS` is present in the environment, the test currently appends `:detect_leaks=0` before starting the child process. The comment justifies this by saying objects still alive when the process ends, such as an update check still waiting for its answer, would make the exit status fail. That means the test accepts leaks at shutdown instead of revealing them. The real fix probably belongs in the program itself: shutdown should cancel or finish pending work, like the update check, and free what it owns. That work is elsewhere and still needs a look to confirm it is in place.

Here I only drop the override and its comment, so the child inherits `ASAN_OPTIONS` as given. The environment keeps setting `HOME`-style paths and `QT_QPA_PLATFORM=offscreen` as before. The test's existing check on the exit status then covers leaks too. Without the sanitizers nothing changes.